The Cloudflare client's `proxy` argument accepts only a str, so there is no way to say "use the proxy the environment sets" and let curl read the usual proxy variables. Passing `proxy=None` fails at construction. Calling `Cloudflare(proxy=None)` should use the environment's proxy settings. A str should still be used exactly as given. Anything else should raise a clear TypeError naming the argument. Separately, if the API token or proxy text cannot be converted, the resulting exception must not echo that credential's text back to the caller.

Today the constructor parses `proxy` with a `U` format, so only a str gets through. `read_api_context` then turns `self->proxy` into a plain `std::string` on `ApiContext` using `utf8_of_str`, checks it for NUL, and `cloudflare_request` hands `&context.proxy` to `send_with_policy`. A plain string cannot tell "no proxy wanted" apart from "let curl use the environment", which is probably why there is no way to reach the environment's proxy. Converting the token and proxy through the ordinary helpers also means a decode failure may carry their text into the exception message.

The cleanest distinction is a value type rather than a magic string. `ApiContext::proxy` becomes `std::optional<std::string>`, with nullopt meaning proxy=None. The request layer changes too: `RequestText` takes a `ProxyChoice` instead of a string pointer. This lets the Cloudflare path state explicitly whether the proxy comes from the caller or from the environment, instead of overloading an empty string or a null pointer. The DingTalk sender currently passes `nullptr` and has to be moved to a default-constructed choice. What that default means for curl still needs a check in the transport code.

In the constructor I switch `proxy` to `O` and then reject anything that is neither None nor str. The TypeError reads "Cloudflare() argument 'proxy' must be str or None", matching Python's wording. Because only those two types reach the object, the reader can check for `Py_None` and otherwise decode with `utf8_of_secret`. For the token I do the same inside `read_member_text` when the field is a str. Non-str fields keep going through `utf8_of_object`.

Edge cases. None and the empty string now differ, and the NUL check runs only when there is a str to check. The redaction `Secrets` passed to `new_api_response` needs a view of the proxy. When it is nullopt I pass an empty view, and the redaction code probably has to tolerate that without treating an empty needle as a match everywhere, so that deserves a look. While I'm in the rate limiter, I noticed `acquire_rate_slot` traces the refusal while holding `g_mutex`. A trace target may run Python code, so that trace should move until after the lock is released.

Tests should cover several things:
- `proxy=None` is accepted and a request goes out with the environment's proxy.
- A str proxy is still used as given.
- `proxy=123` raises TypeError with the expected message.
- A proxy containing a NUL is still rejected.
- A token or proxy holding a lone surrogate fails with an error whose text does not contain the offending value.